When the connection drops during play, the "Connection dropped by remote host" box waits for the player. Meanwhile the session keeps running: timers, the dispatcher, sound and speech, the voice link and the text log. It can also send keep-alives or replies that end the run before the player chooses. Everything of the session should stop at once, and its open dialogs and menus should close, while the window stays visible.

Today only Game::Disconnected stops the session. It keeps what quitting keeps, stops Worker, ImStillOn, StuckKey and Bots, deletes Voice and TextLog, stops speech, hides the window and clears app.game. But it is called only from Lodge::Reconnect, which Lodge::Comline_Close schedules after the Reconnect offer returns. While the box is up, the session's timers and dispatcher run on, and a send can end everything. So I want a separate ConnectionLost step that the lodge can call before offering the box. It stops the session but leaves the window shown, so the player still sees the game behind the box. Disconnected then calls it and goes on to hide the window.

ConnectionLost can run twice, once from the drop and again through Disconnected. Quitting cannot guard it, because it is set in Disconnected, so it needs its own SessionStopped flag. It should also stop the command check timer and the audio, close any popup menu of this window, and reject any visible child dialogs, since a choice made there could not be sent. On the lodge side, sending is blocked while the player decides. The dropped window is deleted only from the base event loop, because a dialog's loop may still be on the stack. A test should use WhileOffered to check that nothing is sent or run while the offer waits.